The contour plot window's File menu is thinner than the 2-D plot window's. It offers only Save As, Print and Close. It has no DXF export, no import or export, and no saving, loading or replacing of layers. There is also no check that printing from a contour window actually produces the title block in the PDF. The contour window should offer the same file commands as the 2-D window, and its printing should be covered by a test.

The print test in this GUI test file builds a plain TfmPlot2D, triggers acPrint, lets the watchdog send the print dialog to a PDF, and reads the text back with pdftotext. TfmContourPlot is built on the 2-D window; the test holds it through a std::unique_ptr<TfmPlot2D>, so it probably derives from it. Its BuildContourMenus clears the menu bar and rebuilds a much shorter File menu, and that rebuilt menu is what the contour window prints through. Now that the contour window is getting the full set of 2-D file commands, its print path deserves the same end-to-end check as the 2-D one.

Rather than copy the test, I turn it into a data-driven one with a bool "contour" column and two rows. For the contour row I build a TfmContourPlot and show a small line map on it: a TContour with five levels over a 2×2 grid, so the window holds a real contour layer when it prints. Then I hand it back as the base pointer. The window becomes a unique_ptr, and the action lookup moves to pointer access. The assertions stay as they are. The test still requires that printing happened and that the title block shows up in the PDF text, so both window kinds must meet the same expectations. The file needs the Contour and ContourPlotWindow headers.